Reloading the route config after a small edit costs almost as much as a fresh start. Every reload cuts the whole text into blocks, even though most blocks usually come back unchanged and their last outcome is reused. The reload bench sees a reload within 0.05 of a start. Reloads of a mostly unchanged file should do work only in proportion to what changed, and still read each block exactly as inih would.

Today parse() calls IniText::blocks() on the whole text. It then walks the cut blocks and compares each one's bytes against up to four of the last reading's blocks, using ReadingMemo::bytes(k). A match takes the old outcome and replays it. So the full cut, a memchr scan over every "[" with a header check, runs on every reload. I'll give the memo a follow(now, from) method that walks the last reading's blocks against the new text. Where a block's bytes recur and a block ends right after them (blockEndsAt), it is taken over without any scan. A changed region is cut with blockAt, and from records, per cut block, the old index or fresh. The match must check that a block ends after the bytes. Otherwise "mtu = 14" at the end of the text could match the start of "mtu = 1400", so a test for a last line with no newline that runs on should pin this down. follow returns false on NUL bytes (cuttable) or a too-long line, and parse falls back to blocks(). from has to be released with the other scratch vectors, and bytes() goes away.

Separately, in replayed(), most routes leave a text or two empty, so appending an empty textOf() slice is wasted work. I'll skip the append when the length is zero.